The shop's offer-window tests pin down how the window moves after a purchase, but nothing covers buying the card that sits at the window's top. Add a case confirming that the window stays put then, so the scroll position cannot regress unnoticed.

The existing cases in GGameShopSceneOffersTest drive topAfterBuyingTheBar and check where the window's top lands. A removal before the window near the end moves it back, and a direct purchase moves it back by one. What is missing is the boundary where the bought card is the window's own top. Nothing before the window is removed in that case, so the top index should not change. An off-by-one that treats "at the top" as "before the top" would move the window back, and no current test would catch it.

I want the test to work from the real layout, not a guessed number. So I look up "Bar2" with indexOfOffer after openShop. I assert the index is greater than zero, because a top of 0 could not show a backward move anyway. Then I expect topAfterBuyingTheBar(*this, top, true) to return top unchanged. The true flag matches the removal-style cases next to it. This adds coverage only and needs no production change, unless the test fails.